Loading a large program is far slower than its size justifies, and so is closing it, especially in the headless runner (kdwrun), which has no event loop. The time per block grows as programs get bigger instead of staying flat, so programs of many thousands of blocks take disproportionately long to open and to tear down. Load and close time should grow roughly in step with the number of blocks. Block ordering, order indices, net connections and the handling of duplicate ids must stay exactly as they are now. A benchmark that compares 1,000 and 10,000 blocks should show this growth.

Three places in State do work proportional to the whole program for every block, which makes load and close quadratic. insertSorted walks the list from the start until it finds the first block the new one precedes, and then calls renumber, which rewrites the order index of every block in the list. So each insertion during loadNodes costs up to the full list length in the walk, and the full list length again in renumber. In loadNets, every net resolves its endpoints through nodeById, which searches m_nodeList linearly. On close, deleteAll deletes the blocks while the canvas still has polish work queued for items that have not been through an event loop. Removing such an item probably makes the scene search the other pending items, so a close without an event loop is quadratic as well.

For insertion I don't want a general sorted container, because the lists are used everywhere else as plain QLists. When loadNodes starts with both lists empty, insertSorted is the only thing building them, so they stay sorted. In that case I can find the position with std::upper_bound, using precedes as the comparison. It lands on the first element the node precedes, the same spot the linear scan finds on a sorted list. I then renumber only from that position on, which needs a `from` parameter defaulting to 0 so other callers keep their behaviour. The shift inside QList::insert is still linear, but that is a memmove, much cheaper than the comparisons and setOrderIndex calls. If the lists are not empty at load time, as when merging into an existing program, I keep the old linear path, because I can't assume they are sorted. loadNodes currently returns early on failure. I'll make the loop stop on `ok` instead, so the in-order flag is always cleared.

For nets, I build a hash from id to node just before reading them and make nodeById consult it while a flag is set. The existing search scans m_nodeList first, then presumably the image list. To keep that order, I insert from m_nodeList first, then m_imageList, and never overwrite an existing id, so the first block with a given id still wins. This relies on net reading neither adding blocks nor changing ids, which I still need to confirm in the net-reading code. I move the current body into readNets and wrap it, so every return path sits between setting and clearing the flag.

For close, the fix is to flush the canvas's posted MetaCall events with QCoreApplication::sendPostedEvents before qDeleteAll. That way the pending polish is done and no deleted item is still queued. This only runs when m_canvas is set.

The test is a benchmark that loads and closes chain programs of 1,000 and 10,000 blocks and reports the ratio of per-block times, which should come out near 1.0. Correctness tests should pin down that order indices after loading match a linear insert, that nets resolve to the right blocks, that a duplicate id resolves to the first block, and that loading into a non-empty program still orders blocks correctly.